Values written through INSERT and UPDATE are stored exactly as given, not as Oracle would store them. A NUMBER(5,2) keeps 123.456 instead of 123.46, and a value too large for its precision is accepted. A date literal like '17-DEC-80' is kept as raw text. A CHAR(5) holding 'ab' is not padded with blanks. Setting a primary key column to NULL with UPDATE gives the wrong Oracle error. Stored values should follow the column's Oracle type, whether they come as literals or bound variables, so that comparisons, lengths and error numbers match Oracle.

Today `compile` hands the translated SQLite text straight to `prepare_vm`. `prepare_vm` calls `prepare_checked` on it unchanged, and on a missing-schema error it attaches the schema and retries with the same text. At execute time, `apply_binds` gives each non-NULL input to `bind_cell` with nothing known about the column the placeholder feeds. So nothing between the Oracle statement and SQLite's storage looks at a column's declared type. SQLite stores whatever arrives, and Oracle's store-time conversions simply never happen.

Values reach a column in two ways: literals in the statement text and bound placeholders. Both need the same treatment. I plan to route compilation through a step that rewrites an INSERT's or UPDATE's values using per-column store rules kept on the connection (`conn->store_rules`, in a new store_rules.h). That step handles the literals in the text. The same pass records, for each placeholder, the rule of the column it reaches, into a vector on the statement (`s->param_rules`).

At bind time, `apply_binds` looks up the rule for position k and passes it to `bind_cell`, which has to gain that parameter. It guards with `k < s->param_rules.size()`, because placeholders in a WHERE clause or in a statement with no rules have no entry. A NULL input still binds as plain NULL with no rule applied. Binding on one side only would miss literals, and rewriting text on one side only would miss array binds, so I want both. The retry after `attach_schema_on_demand` must use the rewriting path as well, or a statement touching a newly attached schema would lose its rules. I still need to check whether the rewriting step resets `param_rules` when it returns false, so that stale rules from an earlier compile cannot leak in.

The bind side lives in the cell code. A text value gets its stored form through the rule. A rule with kind 'D' or 'T' marks a date, and a double binds as the shortest text that reads back as it, so rounding to the scale sees the true digits. Comparisons against a date column read text that is not in stored form through Oracle's default date mask, which is why `hiredate = '17-DEC-80'` can match.

Errors need one refinement. A NOT NULL or primary-key refusal surfaces as `kOraCannotInsertNull`, but Oracle reports an UPDATE as ORA-01407. In `refine_error`, when the statement type is `OCI_STMT_UPDATE`, I take the column name from the text between the first '(' and the last ')' of the message and build `kOraCannotUpdateToNull` with it. If the parentheses are missing or out of order, I leave the original error alone rather than invent a name. The `lock_tables` DELETE ... WHERE 0 keeps calling `prepare_checked` directly, since it writes no values; it only gets a reflow.

The test should pin down each behaviour on a small table, using the SCOTT fixtures:
- 123.456 into NUMBER(5,2) reads back as 123.46, and '0800.50' into NUMBER becomes 800.5.
- 1234.5 and 999.995 into NUMBER(5,2) give ORA-01438; the second shows that rounding is checked against precision.
- CHAR(5) 'ab' has length 5 and equals both 'ab' and 'ab   ', while a VARCHAR2 holding 'ab' does not equal the CHAR.
- '17-DEC-80' stores as 1980-12-17 00:00:00; 'garbage' gives ORA-01858 and '30-FEB-24' gives ORA-01839.
- A NULL deptno gives ORA-01400 on INSERT and ORA-01407 on UPDATE.
- An UPDATE of sal to 1000.005 is rounded to 1000.01.